The remote explorer has no way to act on files found by a search of the remote site. It can only download, queue or open what is selected in its own tree or list, so a file deep in the folder hierarchy must be browsed to by hand first. Users want to search a remote folder by name, size and depth, then download the found entries, queue them, or open a found file, without first navigating to each folder. A caller should also be told when a download is refused because the session is busy.

Today FileDownloadActionExecuteBase does everything in one body. It checks the client is not busy and fills HostFileNames and LocalFileNames through a local lambda. The inputs come from the tree node or the selected list entries, and names that fail IsSafeEntryName are collected and logged afterwards. DownloadSelectedFile works the same way: it builds the remote path from SelectedNode() and the single selected entry. The queue path in FileDownloadinQueueActionExecuteBase also builds its list from the selection before calling MakeDownloadItems. None of these can be given entries that came from elsewhere, such as find results that span many folders.

My plan is to split each command at the point where the selection has been turned into data. DownloadEntries takes a vector of TFoundEntry, which pairs a full remote path with its list item. The tree case wraps the node in a folder item built by MakeFolderEntry, and the list case pairs folder plus name with the existing entry. The kind is then read from Item.IsFile, not passed as a separate flag, so tree nodes need a proper folder item. I still need to confirm that MakeFolderEntry leaves IsFile false. Unsafe names are logged as the loop meets them. Since the log comes before any download starts, the user sees the same messages as before. DownloadToTemporary takes a remote path and a name, and DownloadSelectedFile just supplies those from the selection. QueueDownloads takes the source folder, the items and the local folder.

I prefer this split to giving the find window its own copies of the download logic. One path keeps the local name check, the trailing separator handling and the OnDownloadsDone wiring the same, whether the entries come from the explorer or from find results. A separate side client would suit a long search, and NewSideClient is being pulled out of Synchronize for that. But the downloads themselves should go through this window's client so they report through FTPClientDownloadsDone as they do now.

The return values matter for the new callers. DownloadEntries and DownloadToTemporary return false only when the client is busy, so a find window can say "try again" instead of silently doing nothing. When every entry is skipped, DownloadEntries still returns true, because the request was handled and nothing was left to send. DownloadToTemporary also returns true after showing the unsafe-name error. DownloadSelectedFile no longer checks Busy itself, but the helper does, so the explorer path behaves as before. QueueDownloads gains a guard on m_context.QueueItems. A find window may outlive or sit beside a context without a queue, and the helper should not assume one exists. The tree case still refuses the root node because it has no Parent.

Other code has to follow. The header declares the three helpers next to GoToRemoteEntry, NewSideClient, FoundDownloadFolder and SelectPendingEntry, and holds the find form in a QPointer. Synchronize switches to NewSideClient. The find form, its result model and the find fields parsing are new work elsewhere. I should also check that TFoundEntry is declared in RemoteFind.h, which the header now includes.

Tests should pin down several things. Downloads of found entries land at the local folder plus the entry name, with folder entries marked kFolderEntry. An unsafe name is skipped with a log line while the others still go. A busy client makes DownloadEntries and DownloadToTemporary return false and changes nothing. QueueDownloads does nothing without QueueItems. The model test checks that find results stay sorted as batches arrive and that a held row follows its entry.